The test sources, including the vCard reader/writer tests, do not follow the project's automatic formatting style. Include blocks are in no particular order, the access label of the test slots is not indented, and many lines run well past the column limit. Running the formatter over them therefore produces a large diff, so every later edit to these files mixes real changes with layout noise. Please bring these test files into line with the formatter's output, with no change to what any test checks or how it behaves, so future changes to them review cleanly.

The vCard test file is valid, but it is laid out by hand. Its first include block puts "Samples.h" between "io/Limits.h" and "io/VCardContacts.h". The "private slots:" label of the test class sits flush with the class body. A good number of lines go past the limit the rest of the code follows: long row(...) calls, QCOMPARE calls, the table of warning pairs and newRow chains. The other test files, for CSV, the command-line tool and the transfer UI, have the same problems. So this is a formatting pass over the test sources. Nothing in the logic is broken.

I will run the formatter with the project's configuration over the test files and accept what it produces. The output I expect is sorted includes, so "Samples.h" moves to the top of its block because an uppercase letter sorts before "io/". The access label gets a two-space indent, long argument lists wrap with continuation indentation, and long comment lines break onto a second line. I could reflow only the worst lines by hand, but that would not match what the tool produces. The next formatter run would churn the same lines again. Re-running the tool must leave the files unchanged.

Adjacent string literals need a careful look. Several byte arrays are written as two pieces on purpose, for example "N:\x8A\x9D" followed by "astn...". A hex escape would otherwise swallow the following letters 'a'. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I will check each such case, in the charset rows here and in the UTF-16 row of the CSV tests, to make sure no two pieces got merged. I will also confirm that wrapping a trailing comment did not move it onto a different statement. For example, "a company card's number is the company's" must still sit right after the FIRMA.TELEFON1 row.

Sorting includes is the one part that could change what compiles. If "Samples.h" relied on something that an io header used to pull in before it, moving it to the top would break the build. So I need to confirm that Samples.h, and the support and base headers moved in the other files, include everything they use. The same goes for the tool and transfer tests, where <csignal> now comes after the Qt headers and the app/base/forms/grid headers get reordered. If a header turns out not to be self-contained, the right fix is to add the missing include to that header. Wrapping the block in formatter-off markers would only hide the problem.

No other code should need to change. Test data, the expected Czech warning strings, the limits used (kMaxLineBytes, kMaxRecords) and the sample file names all stay the same byte for byte. Only whitespace and line breaks move. The tests that check wrapped output, with lines of at most 75 bytes and no UTF-8 sequence split across a fold, test the writer's output. They do not depend on how the source is laid out, so the formatter does not affect them.

No new test is needed, because behaviour does not change. The checks are that the whole suite still builds and passes as before, and that running the formatter a second time produces no further changes. If the project has a format-check step, it should now pass on these files. I will also scan each data table to confirm the rows keep their original order and that each newRow keeps its column values.